The FTP and HTTP settings dialogs each repeat the same setup and widget helpers: object name, title, modality, line edits, non-default buttons, labelled grid rows, and running a panel action between reading and writing fields. Share this so the dialogs stay consistent and stop drifting apart.

Today FtpSettingsDialog derives from QDialog. In its constructor it sets its own object name, window title and modality. Its source file keeps private helpers for text conversion, making buttons with autoDefault off and making named line edits. It also declares a templated run that wraps an action between readFields and writeFields. HttpSettingsDialog declares the same run template and the same read/write pair. I'll move all of this into a PanelDialog base in shell/qt/dialog_layout.h. The base takes the object name and title, and readFields and writeFields become virtual overrides so the base's run can call them. makeGroup and addLabelledRow take over the hand-built group boxes and label rows.

An override called from the constructor would be a trap, but the FTP constructor still calls writeFields itself after buildWidgets, so dispatch is fine there. Modality now depends on the base setting it. A test should check the object names ("ftpSettingsDialog", "userEdit", "selectButton", "accountsGroup", "rightsGroup"), the title, modality, and that buttons aren't auto-default.